In the date range popover, if I type a date the field refuses, clicking Done still closes it and the range is applied with the old date, not the one I typed. Done should say which date was refused and keep the popover open with my text. Closing by clicking outside should apply nothing.

Right now doDone simply calls performClose on the popover, and popoverDidClose always passes m_fromDate and m_toDate to the delegate. When a date edit refuses typed text, those members still hold the previously accepted dates. So the user sees the range applied with a date they never chose. I want the existing helpers from TWTypedNumberField.h, one of which the filter info and search controllers also use. twExplainFirstRefusedField names the refused field and reports whether there was one. twFirstRefusedField only detects one.

In doDone, if the explain helper finds a refused field, I return before closing, so the popover keeps what was typed. An outside click closes the popover without passing through doDone, so popoverDidClose needs its own guard. In that path I skip the delegate call when a refused field remains. I use the silent check there, because explaining after the popover is gone makes no sense. Tests should cover three cases. Done with a refused date leaves the popover open and makes no delegate call. An outside close with a refused date makes no delegate call. Valid dates behave exactly as before.